The keep boxes (keep pathway, keep experimentals) only make a filtered-out important or measured protein appear on screen. It is still tagged, so it is probably still left out of the protein list and cannot be picked. Also, a measured protein that is shown again lands on a different depth from the one it had when the file was loaded. As a result, adding a filter and then removing it does not bring back the same scene or the same saved file. A kept protein should behave as fully shown, and a shown protein should return to its original layer.

Today `updateVisibility` always collects the important proteins, but it collects the proteins with a "heatmap" property only when `keepExperimentals` is set. The `hidden` lambda then treats a tagged protein as visible if a keep flag covers it. Only the z value and the edge flags follow that rule, and the tags stay in place. Anything else that asks `hasNodeTags` still sees the protein as filtered. The shown depth is 0.001 for important proteins and 0.0 for all others, so a measured protein that is not important drops to 0.0 even though loading places it just above the plane.

I could teach every consumer, such as the name list, picking and writing, about the keep flags. That would spread the same check across many places. Instead, a kept protein simply loses all its tags through `removeTag(id, "")`. From then on the tags are the only truth, and edges can just test `hasNodeTags` on both ends. This means turning the flags off no longer re-hides the protein; only a filter that tags it again can do that. The header comment has to say so. Measured proteins are now always collected. A node with no entity keeps its tags, because the loop skips it before any tags are cleared. I am adding a static `shownLayer(important, measured)` to the header so that loading and re-showing use the same depth.

The existing visibility test has to change. I1 stays untagged and shown at 0.001 after the flags go off. s1 with data shows at 0.001. `noEntity` keeps its tag. A filters-page test should check that a filter added and then removed leaves the layers, the interaction ends and the written file identical, and that kept proteins stay listed and pickable.